The input-collection source file for the checker tool does not follow the formatting the rest of the codebase is moving to. The file puts reference markers next to the type, as in `const fs::path& path`, while the wanted style puts them next to the name. It also has a one-line function body and an empty brace initializer written as `{}` rather than `{ }`. The file should be brought into line with the project's formatter output with no change in behaviour. That keeps style diffs out of later functional changes and keeps a formatting check from flagging the file.

Right now the file reads scripts and folders exactly as intended, but its layout matches an older style. Parameters and range-for variables are written `T& name`, including `path`, `folder`, `inputs`, `bytes`, `error` and `arguments`, and `CheckInput& input` in `ReadInput`. `ReadFailure` is a single-line function body. The `struct stat info {};` initializer has no inner space. The sibling files that change alongside this one, the message reader test and the check tool's main, are being reformatted the same way. So the cause is a formatter configuration: pointer and reference alignment to the right, no short functions on one line, and a space inside the empty braces of `struct stat info`.

I will apply the formatter to this file rather than hand-edit selected lines, so that every spot matches what the tool produces. The visible spots are the signatures of `IsScriptName`, `AddFolder`, `ReadAll`, `CollectInputs` and `ReadInput`, the range-for in `AddFolder` and `CollectInputs`, the expansion of `ReadFailure` into a braced multi-line body, and `struct stat info { };`. I will not touch logic: `kLargestScript`, the `.rms` extension check, the sort of found paths, the `"-"` stdin handling and the `open`/`fstat` sequence all stay as they are. There is one odd case. `struct stat info { };` is value-initialization and looks like a declaration with a body, but the space changes nothing semantically.

No new tests are needed, because the behaviour is identical. The existing input-collection and read tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits to this file. That idempotence is the thing worth confirming. The rest of the tree probably needs the same pass so the formatting check stays clean everywhere.